The decibel conversion functions come in only two CPU variants, AVX2 and a generic build. On processors with AVX-512 they leave half the vector width unused. I want these machines to run the conversion faster, while results stay bit-identical on every CPU.

Both overloads of decibel_samples, for float and for double output, forward to the inlined dispatch. They carry target_clones for "avx2" and "default", so the loader picks one of those two at load time. On an AVX-512 machine the AVX2 clone runs, and each vector processes half as many values as the hardware allows. Adding an "arch=x86-64-v4" clone gives the compiler 512-bit registers for the same inlined loop, and the resolver should prefer it where it is supported. I use the v4 micro-architecture level rather than a lone "avx512f" so that the related AVX-512 subsets are enabled together.

The risk is numerical drift between clones. FMA contraction could fuse multiply-adds differently per target. That is probably ruled out by building in ISO C++ mode, but the build flags still need a look. A test should call both overloads over inputs that include the floor and confirm the output is the same on every clone.